The audio processor exposes its internal state as public members: the EQ node array, the parameter tree, settings, undo history and the active preset index. The editor view and the tests read and write these directly. We want that state encapsulated, so that outside code can only read the nodes and changes go through the processor's own operations. The point is to stop stray writes from getting around publishing and undo.

SpectralAnalyzerView reaches into processor.eqNodes directly in three places. findNearestNode and getHoverInfoAt copy the whole array, and findNodeSubPartAt indexes a single slot. All three only read. So once eqNodes stops being public, the view just needs a read accessor, getEqNodes(). It hands back the same array. Because each call site copies into a local, the behaviour stays the same, including the bounds check on slot before it indexes. I could have made the view a friend to keep direct access. That would undo the whole reason for encapsulating, and the view has no need to write here anyway, because its edits already go through updateEqNode.

Other code has to change along with this. The tests write to eqNodes and settings, read undoHistory and activePresetIdx, and call publishNodes and readAudioNodes. They need a test-only access helper, and apvts reads become getValueTreeState(). I should check whether other editor components still touch these members directly. The existing analyzer editing tests should still pass with only their access to the processor changed. That shows the view's hit testing and hover info are the same as before.